The PEPEW algorithm code writes its own log lines when it hands a thread its first xnonce2. That ties low-level hashing code to the logging subsystem. Callers should decide what to log, so the algorithm code stays free of logging and can be used and tested on its own.

Right now pepew_assign_xnonce2 calls pepew_take_xnonce2 and then logs with log_printf. It uses one message for the CPU counter and a different one for a GPU thread, keyed on the which argument. That is the only reason this file includes core/log.h. The header has the same coupling: it spells out those log strings in a comment and declares pepew_log_find for CPU finds. I want the algorithm module to compute values and return them. The logging belongs to whatever drives the threads. So I'm dropping pepew_assign_xnonce2 and the log include. pepew_take_xnonce2 stays as the single entry point, and it keeps its rule of skipping 0 because callers read 0 as "none yet".

Every caller of pepew_assign_xnonce2 has to switch to pepew_take_xnonce2 and print its own line. The CPU and GPU message texts still need a look, including the "intitial" spelling. Tests should pin down that pepew_take_xnonce2 never returns 0 and that the CPU and GPU counters advance independently.